MainWindow exposes its application object and graph tab as public members, and tests and other code reach straight into them. The preferences dialog also gets the application it works on implicitly instead of being handed it. I want the window's internals kept out of the public interface, and CSettings to be told which application it serves. Tests still need to get at the application and the graph tab without turning them back into public API. Existing behaviour must not change: report ranges, JPEG export and first-run defaults must stay as they are.

Right now the tests read window->mainApp and window->graphTab (or window.mainApp on a stack window) directly, for example to stop timer1Sec, to change settings, or to call SaveGraphJpg. They build CSettings from only a parent widget, a settings pointer and a RecordKey. How CSettings finds the application today still needs a look. It is probably through its parent window or a shared pointer, and that is the hidden coupling I want gone. Once those MainWindow members stop being public, every test that touches them stops compiling. So the test side has to change along with the window.

I'll put one test-only accessor in the common test helpers: a function that takes a MainWindow and hands back its parts. I'll include it wherever needed, and the tests will use PartsOf(*window).mainApp and PartsOf(*window).graphTab. One place is easier to keep right than making each test class a friend of MainWindow. Public getters would be simpler, but they would just bring back the same exposure under new names. For CSettings, I'll pass a CMainApp reference as a new first argument, so the dialog's dependency can be seen at every call site. Some tests hand the dialog a copy of the settings (a separate SettingsRecord named shown) while passing the real app. So the settings pointer and the app must stay separate arguments, and the dialog must not assume they point at the same record.

The tests themselves should keep checking what they check now. The pdf range taken from the graph sets pdfRange1Set. SaveGraphJpg still writes a 1024×768 picture, and the plot keeps that picture's layout until it is drawn again. First-run defaults such as CurrentIndex() being -1 still hold. The time-zone notice still names the preferences place found through a dialog built with the real app. If these pass unchanged apart from how they reach the parts, the refactor has kept behaviour intact.